Building the JSON reply for today's inbox is slow on big notes. A day with thousands of records spends more time turning the parsed inbox into text than parsing the note itself. I want the reply produced much faster, byte for byte the same as now: same key order, same escaping, same handling of control characters, non-ASCII text and invalid UTF-8, and null for a missing file path or summary. Clients and tests compare this output, so no byte may change. The UTF-8 check already used when reading note files should be reused, not duplicated.

Right now today_inbox_to_json builds a full json::Json tree. It makes an object for every record and every attachment, copies each string into it, copies the tags vector in, then hands the whole tree to json::to_compact. On an inbox with ten thousand records that means many small allocations and a second pass over data we already hold in typed structs. The reply's shape is fixed and fully known. That is why serialising costs more than parsing the note did.

I'll drop the tree and append straight into one std::string. Swapping in a faster generic writer would still leave the intermediate tree, and the tree is the real cost. Writing by hand is only acceptable if it produces exactly the bytes the shared compact writer produces. So I'll follow what that writer does. Quote and backslash get backslash escapes, and so do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied through unchanged, including '/', DEL and multi-byte UTF-8. Invalid UTF-8 gets repaired first with text::to_valid_utf8, which is probably what the tree does when a string is assigned to it. I'll confirm that before relying on it. The key order also has to match: date, file_path, records, summary, and inside a record id, time, title, tags, body, preview, is_long, has_attachment, attachments. That matches the order the old code inserted keys, so the writer probably keeps insertion order.

To check validity cheaply I want the fast valid_utf8 that currently sits in an anonymous namespace next to read_utf8_file. It skips runs of ASCII eight bytes at a time and has a shortcut for common three-byte CJK sequences. I'll move it into a shared scan namespace in storage/text_scan.hpp, and read_utf8_file will call scan::valid_utf8. Most strings are valid, so the repair copy only happens in the rare bad case. The escape loop keeps a "plain" cursor and appends whole runs of unescaped bytes at once rather than one character at a time.

Edge cases to handle. An absent inbox file_path or attachment file_path must print null, and so must a missing summary; a small put_optional helper keeps the optional fields consistent. Empty tags and attachments must print [] with no stray commas, and a record that has all defaults must still print every key. Booleans print as bare true and false. I'll reserve a rough estimate up front: 64 bytes plus, per record, 160 bytes and the sizes of title, body and preview. The estimate only avoids regrowth, so it doesn't need to be exact.

Once nothing else in this file uses common/json.hpp, the include can go. I'll replace it with the scan header. Any other file that used the old local valid_utf8 needs a look to see whether it should switch to the shared one.

The test should build the same inbox the old way, as a Json tree passed through json::to_compact, and assert that today_inbox_to_json returns an identical string. The inbox should include CJK text, a euro sign and an emoji, a quote, a backslash, '/', DEL, low control bytes such as 0x01 and 0x1f, every two-character escape, tags, one attachment with a path and one without, a second all-default record, and a summary whose text needs escaping. It should also check that json::parse accepts the output.